The amp model drives the cabinet and microphone stage one sample at a time through a per-sample helper. That blocks working the cone's curve over a stretch of samples at once and adds a call per sample on the hot path. The amp's header should match the cabinet being run a whole stretch at a time, with identical output.

Today runStretches sends a stretch of up to kStretch samples through valveStages into q. Then, for each sample, it calls cabinetAndMix. That calls cabinetSection, a thin inline wrapper over cabinet.process(q, k), and then mixes dry and wet using the crossfade gain h. The cabinet now takes a whole buffer: an input array, an output array and a per-sample gains array. It works them in internal chunks so the cone's curve can run over many samples together. The per-sample path in the amp is the only thing tying it to the single-sample form.

So I drop cabinetAndMix and cabinetSection from the header, since both exist only for that per-sample call. The mixing formula moves inline into runStretches after one cabinet.process over the whole stretch. That needs z and k arrays of kStretch floats next to q. nextGain() must still be called exactly once per sample and in order, and the sample's dry value must be read before it is overwritten. The cabinet keeps a one-sample process overload, so other callers probably still build, though that needs a look. A test should check that block output matches the old per-sample output for stretches of any length, including partial ones, and across crossfade ramps.